When no temporary folder is configured, the label embed and detect wizards still build their working bitmap path from an empty folder. The working file then lands in whatever the current directory is. In that situation each row should simply fail with the usual temporary-file error, and no stray working file should be written anywhere.

Both `CRWMoutfile::Run` and `CRWMDoutfile::Run` build the working file by appending `kRwmWorkBmp` to `env().places.temp_folder` and hand that path to `RunLabelEmbed` or `RunLabelExtract`. If `temp_folder` is empty, the path is just the bare file name, so it resolves against the process's current directory. I could fall back to some other location, but choosing one silently is exactly the problem. The cleaner rule is that no usable temporary folder means no working file. So when `temp` is empty I pass an empty `work` string and let each row fail. I still need to check that the run helpers reject an empty path through their existing temp-file failure branch, rather than crashing or skipping rows. Both call sites need the same guard.

The new detect test clears `temp_folder`, queues one PNG, and presses Finish. It pins the status column to "作成/抽出中止：テンポラリファイルの作成に失敗しました" and checks that "Qzrwm.bmp" does not exist in the current directory, which is probably the value of `kRwmWorkBmp`. While I'm in this file, I also give the embed wizard test a title ending in an ideographic space plus an ASCII space. That way the trailing-blank trimming the test comment relies on gets exercised, and I should confirm the trimming actually happens before the title is stored.